The judgement made before a start sees a folder's own mode and ACL. It misses two things. A folder can give what is made in it to other accounts, through its set-group-id bit or its default ACL, and then the game's caches there end up open to others. A drive mounted read-only can show entries as open even though nobody can change them. The judgement should take both into account.

Judge already wraps platform checks around its own `player_` and its `shut_out_` memo, for example `shut_out_above` and `default_acl_closed`. The platform layer now gains `hands_new_entries_to_others`, which checks the set-group-id bit against a group that others are in, or a default ACL that lets others write. That ACL question is different from `open_by_itself`, because it concerns what new entries inherit, not what the folder keeps. The layer also gains `read_only_for_everyone`, which looks at fstatvfs and checks that the drive is mounted at one place only. I will add thin Judge methods, `hands_out` and `read_only`, so callers don't thread the player, the player's group and the memo through by hand. `read_only` passes `&shut_out_` so the mount table is read once per device. That is why it is non-const, while `hands_out` stays const.

Callers still need a look. `only_folder_open` in FolderChain probably depends on `hands_out`. Tests should pin down several cases: a setgid folder whose group another account is in, against the player's private group; an unreadable default ACL, which counts as open; a non-folder, which gives false; and a read-only bind mount seen at two places, which is not read-only for everyone.